When a name typed in a Save dialog is too long for the file system, the warning only says "Nome del file troppo lungo." It does not tell the student what to do next. The warning should also tell her to choose a shorter name, so she can retry at once and save her diagram under the new name.

Today sayWhy puts up a warning over the dialog with the text saveFailureReason(error) gives, for every refusal alike. For ENAMETOOLONG that text says only that the name is too long. The other refusals tested alongside it, such as a folder's name or a link under the name, can stay as they are. I append "\r\nScegliere un nome più corto." in sayWhy, only when the error is ENAMETOOLONG. The text is built in Latin-1 bytes like the rest, which fromBytes converts. I do this here rather than in saveFailureReason because that function probably feeds other messages, and the advice only makes sense while the dialog is still open to take another name.

The dialog tests for both the editor and the diagram program need their expected text updated. The diagram test should go further. After the refusal, it types a short name, "corto", and then checks three things. The dialog closes. Only corto.KOP is written, holding the saved text. The diagram is no longer modified or unnamed.